Tests that check sound across several rooms keep a second fixture of their own for a sound server with many sinks. It duplicates what the private sound server already does: starting a throwaway pulseaudio, recording sink monitors, counting loud samples. That helper only knows one hard-coded sink, so the multi-room announcement test cannot use it. The private sound server should take any number of named sinks, record each separately, and let a test point a program at one sink. Existing single-sink tests must keep working unchanged. Then one fixture serves every sound test.

Today PrivateSoundServer starts pulseaudio with the native protocol module and a single null sink named "privatesink". It attaches one parec process, m_recorder, to that sink's monitor. start() then waits until that sink's latency drops below 20000 microseconds, because an idle null sink renders far ahead until a low-latency recorder is attached. heardSound() reads whatever that recorder has gathered. Nothing in it allows a second sink. So the multi-room test, which has rooms A, B and C each playing into a sink of its own, relies on a separate fixture with its own start, take and environmentFor, and probably its own server setup.

I want PrivateSoundServer to absorb that role. The constructor takes a sink list that defaults to just "privatesink", so existing callers construct it exactly as before. start() builds the pulseaudio arguments and adds one module-null-sink load per sink. After the server answers pactl info, it starts one parec per sink on that sink's monitor. The same 10-second latency wait then runs for every sink, and start() succeeds only if all of them settle. I use std::all_of over the sinks, each with its own qWaitFor. That gives each sink its own 10-second limit rather than one shared budget, which is acceptable for a test fixture.

Recorders become a std::map from sink name to std::unique_ptr<QProcess>, because QProcess cannot be copied or moved. kill() waits on and drains every recorder instead of the single one. take(sink) returns a recorder's pending output, or an empty QByteArray for a sink name it does not know, so a typo reads as silence rather than a crash. heardSound() keeps its meaning for the single-sink case by calling take on the first sink, m_sinks.value(0). With an empty sink list that gives an empty name, so the answer is false. environmentFor(sink) is static and returns the system environment with PULSE_SINK set. PULSE_SERVER is already put into the process environment in the constructor, so a child started from this environment finds the private server and plays into the named sink.

Other code has to follow. The header gains the new constructor parameter, the map and the new declarations. The comments should now say "each sink" and "first sink". The multi-room test switches to this class and drops the extra argument from Room. stop() and whatever else in this file touches m_recorder still need a look, so that nothing refers to the old single recorder. The old multi-sink helper can probably be removed once nothing includes it. Related work elsewhere aligns the delay an announcement reports with the one a scheduler reports, through a shared heardDelayMs on the device.

The tests that pin this down are the existing single-sink ones, which should pass untouched. The multi-room test should show that sinks A and B stay silent before the announced second and are each loud after it, read separately through take.